Sending the custom output resolution only refuses a timing whose pixel clock is too fast. The page can still hold a timing that no video output can run: the document's start-up 5 x 5 at 5000000 Hz, or one read from a file. Such a timing is uploaded anyway. Before anything is sent, every timing outside the page's own limits should be refused. The box should name each value that is out of range, what the page holds, and what is allowed.

Today the timing core can compute a refresh as P / (H x V), truncated, and Recalc clamps the active sizes with range(1, total - syncEnd). Nothing judges a whole timing as unsendable, though. The page's check lives in SendAll, which returns 0 only for a pixel clock that is too fast. I want one function in the core that takes an Input and returns one entry for each value outside its limits, in a fixed order: pixel rate, refresh, active H, active V. Each entry carries the held value and its bounds.

The refresh is computed with RefreshOf using a fallback of 0. Without two positive totals the result is 0, which falls below kMinRefresh and is reported. The active sizes range from kMinActive to total - 1. I widen that bound to int64 before subtracting so it cannot overflow. I also put kMinActive into Recalc in place of the bare 1, so both places agree on the lower bound.

The UI then needs a Held() that builds the Input the same way Recalc does. It also needs a refusal text: when the pixel clock being too fast is the only problem, the old message stays unchanged; otherwise the text lists every value, with captions shared through a Caption helper. A test should pin down the start-up 5 x 5 at 5000000 Hz timing, the exact boundaries (total - 1 is accepted, total is refused), zero totals, and the order of the entries.